TCalendar repeats FillDay, DaysInMonth and DayOfWeekOf as static methods whose bodies only forward to the kadrel day-record functions. That is duplicated upkeep. Callers should keep using the TCalendar names unchanged, but those names should resolve directly to the kadrel functions with no separate wrappers. Separately, kadrel's DaysInMonth should be simplified so an out-of-range month is handled the same way as February.

Right now TCalendar declares FillDay, DaysInMonth and DayOfWeekOf as static members. Their out-of-line definitions do nothing except call kadrel::FillDay, kadrel::DaysInMonth and kadrel::DayOfWeekOf with the same arguments. I want to keep TCalendar::FillDay(...) and the other two working for callers without keeping those bodies. My plan is static constexpr function references bound to the kadrel functions, so a call goes straight through. The types have to match exactly: void(TCalendKD&), int(int,int) and int(int,int,int). I also need to confirm the header already sees the kadrel declarations, probably through uCalendDay.h. Anything that takes &TCalendar::DaysInMonth still gets a plain function pointer.

While I'm in there, kadrel::DaysInMonth gets simpler. It currently special-cases February and out-of-range months through IsLeapYear. The new version maps an invalid month to 2 and hands it to DaysOfMonth, which assumes DaysOfMonth handles leap February correctly. A test should pin down 29 and 28 for February in leap and common years, the same values for months 0 and 13, and a normal month such as April.